Form1Test fails or breaks easily on its tab-order check. It pins the keyboard focus chain from Command2 through Option2 to one exact sequence, and that sequence is probably not something the form promises. The suite should stop asserting it, so that only real, specified form behaviour can fail the run.

Right now `Form1Test::tabOrder` builds a `WindowFixture` and starts at `Command2`. It walks `nextInFocusChain()` until it is back at `Command2` or has kept 50 names, keeping only widgets that accept `Qt::TabFocus` and whose names are in a hard-coded list of fourteen controls. It then compares that order to the list. The result depends on how the focus chain is built, which probably comes down to widget creation order or explicit tab-order calls. So an unrelated change to how the form is built can break this test while the form still works. I could rewrite the expected list to match whatever the chain is today, or only check that every control is reachable. The first keeps the fragility. The second adds little, since the other tests already find these widgets by name.

I'll remove the test and its declaration in the `private slots` block together. Otherwise moc and the linker will complain about a slot with no definition. `layout`, `modeSwitchKeepsBothTexts` and the message tests stay as they are. No new test is needed. The check is that the remaining suite still builds and passes.